Opening the template list loads and fully checks every user template. A template whose body is broken drops out of the list entirely. I want the list to read only each template's name at start, and to check the whole template when it is chosen. That error must still come as one short line naming the file.

Today findTemplates runs loadCheckedTemplate and describe on every user file and takes the caption from t->name. Every body is therefore parsed and validated before anything is shown, and any fault in it keeps the template out of the list. I am adding readTemplateName next to loadTemplateFile. It reads the file through data::readInputFile with InputKind::Template and parses the JSON with parseTemplateJson. It checks that "format" is "sorelta-template 1" and that "name", if present, is non-empty text. Errors are wrapped the same way loadTemplateFile probably wraps them: the file name, ": ", then oneLine capped at kMaxErrorLine. This keeps the one-line promise at startup too.

A missing name returns an empty string. The name then probably comes from the file's base name, which is known only after a full load, so the catalog calls describeTemplate right away in that case. TemplateEntry gains a described flag, and whoever picks an entry must call describeTemplate before using it; those callers still need a look. The hostile-template test should check that each case is either a startup problem or a listed entry, never both. For a listed entry, describing it must yield the reason in one line of at most 300 characters. Only the six files whose name cannot be read stay startup problems: the FIFO, the device, the folder, the big files and the UTF-16 one.